Outcomes the host's listener heard appear in the text timeline but not in the SVG picture. When they do appear, the picture and the timeline should describe each outcome in exactly the same words, e.g. "door failed, cause signatureTimeout: …", and should not drift apart.

Today the text timeline builds an outcome line with TimelinePrinter::describeOutcome, which works on a raw TimelineEvent. It writes the beacon (or "a beacon" when ref is empty), the name, ", cause" plus the detail unless the detail is empty or "none", and ": " plus the text when there is one. Separately, RunSummary copies the same fields into a HeardOutcome struct declared inside its own header. So the SVG, which renders from the summary, has the outcome data but no shared way to phrase it. Copying the phrasing into the SVG code would give two formatters that could drift apart.

I'll move HeardOutcome into its own header and give it a constructor-like of(e) and a describe() that carry the wording from describeOutcome. Then I'll drop describeOutcome. Rendering::outcome, RunSummary::takeOutcome and a new "outcomes heard by the host" lane in the SVG all go through it. In that lane, accepted ticks are green and the rest red. Tests should pin down the accepted, failed and refused lines in the timeline, and check that outcomes reach the JSON, the table and the picture.